The same small RAII guard, which raises a busy counter and lowers it again when the routine exits, is copied word for word into several monitor source files. Keep one shared definition so that every form uses identical behaviour and a fix needs making only once.

This file has its own BusyCount inside the anonymous namespace. It takes an int by reference, increments it in the constructor and decrements it in the destructor, and copying is deleted. At least four other monitor files carry the same class, with small comment differences such as "Raised for the routine's run however it ends". Because every copy sits in an anonymous namespace, none of them clash today. The risk is drift: if one copy ever changes, the forms stop agreeing about what the counter does.

I'll move the class into monitor/busy_count.h and include that header next to the other monitor headers. The uses of BusyCount here should stay valid as long as the header exposes the same name, so I still need to check which namespace it ends up in. The behaviour I want pinned down is that the counter goes up on construction and comes back down on every exit path, including early returns and exceptions.